Loading a topics file from the ribbon's Load button should refuse anything that is not a regular file. Today a user can name a pipe, a folder, or a link to a device such as /dev/zero, with any of the extensions the load dialog offers. For some of them the load probably waits on the pipe for a writer or keeps reading the device, and the plugin freezes. The wanted outcome: after the usual question about unsaved topics, such a file is refused at once with "The file could not be loaded.", and the unsaved topics, the chosen topic and the unsaved state stay as they were.

The archive reader's `OpenedFile` already avoids the worst case. It opens with `O_NONBLOCK`, so a pipe with no writer does not hold it, and it then takes the file only if `fstat` reports `S_ISREG`. That guard lives in one reader only. The load dialog offers several extensions in its first filter, and I expect they do not all reach that code. Any path that goes through the general file API or a plain stream can still block on a pipe, or read /dev/zero without end. I am moving the archive reader onto a shared `pal::OpenRegularFile`, so every reader applies the same rule: a folder, a pipe or a device is never held open for long.

The file API also needs a fix. A pipe has to be refused at once whatever the access and disposition. It reports `ERROR_ACCESS_DENIED`, or `ERROR_FILE_EXISTS` for `CREATE_NEW`, and the pipe is left as it was. A device such as /dev/null must still open there, because other code relies on that. So the file API cannot be what refuses /dev/zero. That refusal has to come from the load path, which accepts only regular files.

I want a host-level test that drives the real Load button over unsaved topics. I will not hard-code the extensions. I will read them from the `load.filter2=` line of the English language file, taking the first filter after the `|` and dropping the leading `*` of each entry. That way an extension added later is tested automatically. I will assert at least four, so a broken parse cannot pass quietly with an empty list. For each extension I will make three things named by a single script word, since the name goes into a script command: a fifo, a directory, and a symlink to /dev/zero.

A load that hangs must fail the test rather than hang the suite. The settings tests already have a `PipeWatch` class. When the time limit is up it opens the pipes for writing in a loop, which releases a blocked reader, and it records that it fired. I will move it into a shared test header so both test files use it. Each load gets a ten-second watch, and I will also check the elapsed time against ten seconds. The watch only helps with the pipe, so the time check is what catches a slow read of the device.

The assertions need care. Before the loop I make two new topics, from the door and then the window. I take the current topic through `probe_current_topic`, looked up in the already-loaded probe library with `RTLD_NOLOAD`. I also require `needSave`. The topics stay unsaved, so every attempt should show exactly two message boxes: the unsaved-changes question, answered yes, and then the refusal. I clear the recorded boxes before each attempt. Afterwards the Topics button must still read "Topics (2)", the chosen topic must be unchanged, and `needSave` must still be true. Together these show that a refused load discards nothing.

Some smaller points. `SCOPED_TRACE` on the file name tells me which extension and kind failed. `HasFatalFailure` stops the loop early if the fifo or folder could not be created. Creating the symlink can throw rather than return an error, which is acceptable in a test. The test needs the extra includes for `mkfifo`, `chrono`, `function`, `string` and `vector`, and the settings test keeps only the includes it still uses once `PipeWatch` moves out.